When the console window of the command-line updater is closed, or the user logs off or shuts down while an image is being sent, the run should stop cleanly. It should let go of the device before Windows ends the process and leave a complete history: the stage marked failed with the bytes actually taken, and a run end marked interrupted. Nothing checks this today, so a run cut short this way could leave a half-written history or a connection still open. Both ways of ending need to be covered against the virtual device.

The command-line tests already drive the real console program against the virtual device and check what the device received, what the console shows, the exit code and the history. None of them ends the program from outside while a transfer is running, the way a console close or a session end does. Both cases matter because Windows allows only a short time after it tells the process. If the sender is still pushing bytes, or the history is still unwritten when that time runs out, the device is left mid-image and the record has no end.

Neither event can be produced for real in a test, because I can't close a console or log off the test machine. For the close, I rely on the recorded build. It listens for a named event built by ConsoleClosingEventName from the process id. When that event is signalled, it calls the program's console handler with CTRL_CLOSE_EVENT on a thread of its own. It then terminates the process as Windows would: when the handler returns, or 5 s after the event at the latest. Signalling that event from the test is therefore a faithful close. For the session end, a console program probably hears logoff only through a hidden window. I find that window by its class, CLI_SESSION_WINDOW_CLASS from the interrupt header, and post it WM_ENDSESSION with ENDSESSION_LOGOFF. Several CLI processes may run at once, so I walk every window of that class and keep the one whose owning process is the one I started. If none exists, the helper returns null and the test fails at the trigger rather than hanging.

Both ways share the same setup and expectations, so I put them in a table of a name and a std::function taking the pid. I run each under SCOPED_TRACE, which keeps one test body rather than two copies that could drift apart.

The timing has to make "in flight" real. A 400000-byte image at a device rate of 40000 takes long enough that stopping it is visible. I wait until at least 4096 payload bytes have arrived before ending the run. After that I expect the process to finish within 10000 ms, and the device to report no open connections within 5000 ms. I expect exactly one image, shorter than 400000 minus 1024, so it was stopped and did not just finish. The history must have three lines. The stage line must carry the file's size and sha256, outcome=failed, and a taken count equal to the payload the device actually holds. The last line must be run-end outcome=interrupted with a duration. Matching taken against the device's own count pins down that the history reports what really went across, not an estimate.

Other parts have to move with this. The recorded CLI needs the closing feeder linked in. The program needs its handler and the hidden session window, which likely still needs a look. The window front end gets a matching WM_ENDSESSION test, which also checks that the run lock is free once the window answers. The engine gets tests for a run ended from outside while an image is in flight.